The GUI program has no way to report its version or show usage. `pixhaul --help` and `pixhaul --version` should print text and exit successfully, even on a machine with no display, before any window or toolkit starts. This matters for packaging, scripts and bug reports. The command-line tool should also report the same version string.

Today main sets Qt::AA_ShareOpenGLContexts and goes straight into constructing pixhaul::TApplication with argc and argv. Any argument is taken as an ADDRESS to load into the web view, so `--help` would probably be treated as an address. It also needs a display, which is exactly where a version query is most useful to have. So the check has to happen before the toolkit is touched. I compare argv[1] with std::strcmp only when argc == 2, print with std::printf, and return 0. I don't route this through the CLI's ParseCommandLine, because the GUI has no parser of its own. Its only other argument is a bare ADDRESS, so two exact-match checks are enough. A combined form like `--help foo` still falls through to the normal startup path.

The version text comes from framework/build_info.h as kVersionText. The CLI uses the same constant for its new ParseResult::Kind::kVersion branch, so both tools stay in step. The header comment's usage line also needs updating. A test should pin down four things: both flags exit 0, the version output equals kVersionText plus a newline, the help text lists all three forms, and none of this needs a display.